On the tankering page, the Calc key stays dark while the flight time or takeoff weight is empty, half-typed or zero, and nothing says why. A dark key does nothing, so the operator is left guessing. The page should say which entry or entries it is waiting for, for example that the flight time is still needed.

Today tankeringTypingRefusal names only text that can never be a flight time or weight. An empty box, one still being typed such as "-" or "0.", or a 0 gets no message, and tankeringCalcReady simply leaves Calc unlit. I am adding a companion function next to the refusal. It walks the same calcBoxes, reads each with typedNumber and the box's mark, and collects the name of every box whose value is missing or not above 0. It then builds one sentence that joins the names with " and the " and uses "is" or "are" to match the count. I use a separate function rather than widening the refusal because the refusal stays reserved for text that is truly wrong. That keeps the existing refusal behaviour and its tests intact. The new function returns nothing once both values are positive, so it never speaks while Calc can be lit.

The page has to fit the waiting message around the other things the line says. It should show the message only when no listProblem_ is standing and the line is free. When the entries change, it should restore listProblem_. That in turn means the Mach index problem has to survive PopFL. A NaN reads as missing because of !(*v > 0), which also turns negatives into "waiting". Tests should cover the cases where neither box, one box or both boxes are set, the 0 and "0." inputs, and the singular versus plural wording.